The HTTP API and the WebSocket admission code each pull the "?token=" value out of the request in their own way. The API re-parses the raw target bytes it already parsed once, and the socket path has a separate copy of the query logic. Token extraction should live in one place so both entry points read tokens the same way and cannot drift apart.

Right now RemoteApi::Handle builds a QUrl from request.Target and checks that it is valid, relative and starts with '/'. Then Api gets the method rather than the url, and OfferedToken gets the raw Target bytes, which it parses again through QUrl::fromEncoded before building a QUrlQuery from the query string. RemoteServer::Admit separately builds a QUrlQuery from its own url and pulls the "token" item FullyDecoded. That gives two copies of the same logic, and two parses of one target in the HTTP path.

I'll change OfferedToken to take a QUrl and build the QUrlQuery straight from it. Api will then take the already-validated url instead of the method, and read method from request.Method. Admit can call RemoteApi::OfferedToken with an empty authorization and its url, and drop its QUrlQuery include. The header also needs QUrl.

A test should pin these cases: a Bearer header still wins over the query; a percent-encoded token in the query still decodes fully; a missing token gives an empty value; and the WebSocket path accepts the same token as the HTTP path.